Other code needs a way to select a given component or attachment in the list panes, for example after a command or a mouse pick. Selecting an invalid row should be ignored, and so should re-selecting the row already selected. A selection change should run the normal selection handling exactly once, with no duplicate or stray refreshes.

Today ListPanes reacts to the user clicking in the component and attachment lists through onComponentSelected and onAttachmentSelected. Nothing lets other code move the highlight and have the panes follow. Calling setCurrentRow directly would probably fire the list's selection signal, and the handler would run through that connection. The caller cannot control that or tell whether anything changed. So I am adding chooseComponent(n) and chooseAttachment(j). They set the row under a QSignalBlocker and then call the handler once, explicitly.

The shared helper in the anonymous namespace rejects a row below 0, a row at or past count(), and the current row, and returns false in those cases. That way an out-of-range index or a repeat choice does nothing. Callers of the new functions still need to be checked. Tests should confirm that the handler runs once for a new valid row, that it never runs for an out-of-range or current row, and that the highlight ends up on the requested row.